The label-location test is harder to read than the behaviour it checks. Each row spreads its expectation over two columns, and the directory letters in the table ("u", "p", "s", "+") do not match the directory names the test creates ("data", "bin", "share"), so the reader has to translate. The check on the chosen directory only tells user data apart from "anything else", so a wrong choice of the shipped directory would pass as the program one. I want each row to read as one line saying which directory is chosen and what ends up in the user data directory, with no translation needed.

Today `labelLocation_data` has three columns: `holding`, `chosen` and `userFiles`. The test creates directories named data, bin and share. It walks the fixed string "ups" by index to decide which of them gets a `Labels_2.nzw`, and it handles '+' separately by putting `Labels_3.nzw` into the shipped directory. It checks `LabelLocation::choose` with `chosen == "u" ? places.userData : places.program`. Because of that ternary, any chosen value other than "u" means the program directory. The table cannot express "shipped was chosen", and a bug that returned the shipped path would not be caught. After that it lists the user data directory's files with their contents and compares them with `QTEST`.

I want to name the directories after their marks, so "u", "p" and "s" under `m_dir`. Then the chosen path's `QFileInfo::fileName()` is exactly the letter, and I can put it at the front of the same list as the user files. One `expected` column then holds everything, for example "u Labels_2.nzw:u" or just "p", and it names whichever directory `choose` returns, shipped included. Setup becomes a single loop over the characters of `holding`. Each mark writes a file containing that mark into the directory of the same name, and '+' maps to the "s" directory with the name `Labels_3.nzw`. A small `row` lambda turns the char literals into QStrings, so each data row fits on one line. I considered keeping two columns and only fixing the ternary, but one combined string is shorter and makes each row a single readable statement of the outcome.

The edge cases still need to hold. An empty `holding` creates no files, so the expected value is just "p". The program directory is still created with `mkpath` up front, because `choose` probably relies on it existing. Ordering inside the found list depends on `entryInfoList`'s default sort, and that part is unchanged. The "topped up" row must still show the user's own `Labels_2.nzw` with content "u", next to the copied `Labels_3.nzw`. That pins down that an installed file never overwrites the user's own.

The five existing cases stay the same, now with one expected string each. The test should keep pinning down which directory wins for each layout and what the user data directory holds afterwards. The file-content suffix after the colon shows which source each file came from.